The difference files written beside the output (new, changed and no-longer-listed places) are overwritten or deleted purely because of their names. A user's own file that happens to have one of those names is silently replaced or removed, for example when a run has no predecessor to compare against. Only files this program wrote for that output should be replaced or removed, and anything else should be left untouched. Separately, the changed-places file only names the columns that changed. Users also want a 変更内容 column that shows each old value next to its new one, taken from the history.

Today `WriteDifferenceFiles` takes the three paths from `DifferenceFilesOf` and writes each one through a local `Write`. That helper stats the file so its existing mode carries over into `ReplaceFileAtomically`, and it throws a `HistoryError` at the first failure. When `withChanged` is false, the changed file is removed with errors ignored. `RemoveDifferenceFiles` removes all three unconditionally. Nothing checks whether a file at those paths was ever produced by this program, so a user's spreadsheet saved under the same name is lost.

The report page writer has the same weakness, and the clash checks between run files live elsewhere. Rather than adding an ownership test local to this file, I want to route every file beside the output through one shared pair of calls, `ReplaceOwnFile` and `RemoveOwnFile`. These take the file with its kind, the output and the history file. How ownership is decided belongs in that shared code. Probably it recognises the shape of what this program writes, or a record kept with the history; I still need to read it to be sure. The point is that the difference files and the report page follow the same rule, so I take the entries from `DifferenceFilesBeside(output)` instead of the bare paths. Because that function returns an ordered list, I need a named index, `kChangedFile`, for the changed entry. I also build the three texts up front in the same order. The old stat-and-keep-mode logic goes with the local `Write`. I still need to check whether the shared replace keeps the existing mode the way `Write` did.

The shared call returns a message instead of throwing, and that changes the failure behaviour. I don't want one unwritable or foreign file to stop the other two from being written. So the loop records only the first problem, skips pushing that path into `written`, carries on, and throws a `HistoryError` with that first message at the end. The label passed in is "差分ファイル", so the message should still say which kind of file failed. When `withChanged` is false, the changed entry is only removed if it is ours, and any failure there is not reported, just as the old ignored error code wasn't.

The changed file gains a third extra column. The header becomes 変更項目, 前回の取得日, 変更内容, and each row appends a comma and the CSV-quoted `ChangeDescription(place)`. Unlike the other two extra fields, this one is written directly rather than through `ExtraField`. I need to confirm it still comes out in code page 932, since the test compares it against an Sjis string.

Both `WriteDifferenceFiles` and `RemoveDifferenceFiles` now need the history file, so the header and every caller must pass it along. The report page writer switches to the same ownership call, with its own label "レポート", and records the problem on the account instead of throwing. The run-path clash check moves into a shared `RunFileClash` over a `RunFileSet`. That part is outside this file but has to stay consistent with what counts as a file beside the output.

The history-run tests should pin down both sides. After a run with no predecessor, an added file and a not-listed file holding exactly what this program would write (`AddedFileText({})`, `NotListedFileText({})`) are removed. A changed file holding "stale notes" keeps its bytes. The second-run test should expect one more column in the changed file and the new header line. It should also expect the description for the phone number, "電話番号: 03-0000-0 → 03-9999-0", which shows the old value from the history next to the new one.